Writing an INI file silently turns any character with no code page 1251 form into '?'. Callers that cannot tell the user about the replacement, such as saving a plan, can lose text without anyone noticing. Such callers should be able to have the write refused instead, with the old file left untouched. The error should name the character and the section and key where it stands.

Today updateFile encodes through toBytes, records the count in m_lastReplaced and writes unless the object is partial. That only helps a caller that later checks lastReplaced() and warns the user. TPlan::Save does its own pre-check on a few texts, but other keys, section names and values go through unchecked. I want updateFile to take a policy argument that defaults to the current replace behaviour, so existing callers are unaffected. When the caller asks to refuse and any character was replaced, updateFile returns false, writes nothing and resets m_lastReplaced to 0. A private helper walks section names, then each line's key and value, and builds the message from CodePage::firstUnencodableCharacter. That function returns the whole surrogate pair, so an emoji is named in full.

TPlan::Save should switch to refuse. The code there that slices surrogates by hand, and the check in checkName, can be replaced by the same character helper. Tests should cover a bad character in a value, in a key and in a section name, including an emoji. Each case should check the error text, that the file path appears in it, that the file bytes are unchanged and that lastReplaced() is 0. A clean write under refuse should still succeed.